Applying a ranged text change scans the document twice from the beginning: once to find where the range starts and once to find where it ends. The end can never come before the start, and usually lies on the same line or a few lines later. On large documents, edits near the end pay twice for a walk over everything before them. The end of a range should be found by continuing from its start. The results must be exactly the same offsets as before, across line-break styles, characters beyond U+FFFF, and positions past line or text ends.

Today `offsetOf` starts at the byte-order mark's length and walks forward by lines. It passes whole `countedBlock` blocks that have fewer breaks than the lines still to go, then steps break by break. On the target line it counts units in runs up to the requested character. `applyChange` calls it for `range->start` and again for `range->end`, so the end pays for the whole prefix again even though the start's offset is already known.

I'll split the function in two. One part finds a line's start by going on from a known line and its start offset. The other finds a character's offset within the line that begins there. The plain `offsetOf` becomes the case "from line 0 at the BOM". An overload takes a `from` position and its offset. It recovers the from line's start with `lineStartBefore`, clamped to no earlier than the BOM, because I have the offset, not the line start. Then it walks only the remaining lines. Starting from the line start, not the from offset, means a later character on the same line still counts from the line's beginning. It also means a `from` whose character lies past its line's end still works.

Edge cases: a position on an earlier line than `from` falls back to the full search. A from offset at or past the text's end yields the text's size, and so does a line beyond the last. A lone CR must count as a break, and the split must not mis-step over a character beyond U+FFFF. The tests compare both paths on a table of such cases. ThereAndBackAgain also checks each found position from the one before, in both encodings.